The header for loaddruglists does not describe the error reporting the start-up handlers expect. Each index or category file should reach onerror once, at its first failure. The one exception is a missing file, which reports 53 and then its first failed read. Later failures should stay silent.

The current header says a failed open and the first failed read of each file both go to onerror with their error numbers. Read literally, any file whose open fails produces two reports, whatever the cause. The contract I want is narrower. The first failure of each file is the one reported, and everything after it passes silently. A missing file is the only case with a second report: 53, then its first failed read. I am keeping the rest as it is: loading still goes on with the next operation, and category names are still kept to 20 characters.

I am rewording the comment rather than leaving the old text in place, because the old wording would mislead anyone writing a handler. The implementation behind loaddruglists probably needs a look to make sure it matches, particularly for open failures other than a missing file. A test should cover three cases. A missing file reports 53 and then one read error. A file that opens and then fails on reads reports only its first error. The other files keep loading after either case.